Delivering a chunk through the test pty link is slow. After writing, the feed waits for the bytes to reach the host side by sleeping in short fixed steps, and each timed sleep costs more than the kernel's transfer does. Tests that push many chunks pay for this. The wait should end as soon as the data lands, still bounded by the existing one-second limit.

Today deliver() writes the chunk to m_pty and then loops on usleep(10) until pendingAtHost() reports at least chunk.size() bytes, or until the one-second arrival deadline expires. A timed sleep usually oversleeps well past 10µs, so every chunk waits longer than the pty needs to move the bytes. I want to wake on the data itself. When nothing has arrived on m_hostSide yet, I'll poll() it for POLLIN with the deadline's remaining time as the timeout, clamped to at least 1ms so a nearly expired timer never passes 0 or a negative value. When part of the chunk is already there, poll would return at once anyway and would spin, so I sched_yield() to let the kernel finish the move. That also needs the poll.h and sched.h headers.

The second loop, which drains until the port has read everything, stays as it is. Making delivery faster tightens timing elsewhere. The stalled-beacon test relies on its single sync character still being on the line when a slow sanitizer build opens the port, so its sync interval needs to grow. Tests should check that delivery still gives up after the one-second bound when bytes never arrive.